The recordings catalog records files, days and gaps, but it does not record when a camera's motion detector saw motion. Playback and export therefore cannot show or jump to motion. The catalog should also answer which motion spans of a camera fall in a time range, including motion that is still under way, oldest first.

The SQLite-backed CCatalogQueries answers Cameras, files and Gaps, and each of these first resolves the camera to its id through CameraId. The reader interface now also declares MotionEvents, and the writer fills a motion_events table in which end_ms stays null while the motion lasts. So I add a query that matches the memory catalog's rule: an event starts before toMs and either is ongoing or ends at or after fromMs. I use >= rather than > because the interface says an event of no length counts. An unknown camera gives an empty list, as Gaps probably does too.

If end_ms is null I set Ongoing and take EndMs to be StartMs, which is what the struct comment promises. Ordering by start_ms and then id keeps the result stable when two events start at the same moment. The index on (camera_id, start_ms) serves the lookup. Tests should cover an ongoing event, a zero-length event sitting at fromMs, and an event that ends exactly at fromMs. They should also check that the results agree with CMemoryCatalog.